The text tidier mishandles two common kinds of input. Text that went through the wrong code page arrives with C1 control characters: U+0092 where a ’ belongs, U+0093 and U+0094 where curly quotes belong, U+0096 where a dash belongs. Ordinals written with digits, such as 3rd, 21st, 1er, 1re, 19ème, 1º, 2ª and the Spanish 1er, are not spelled out as ordinal words in the dictionary's language. Both keep words from matching the dictionary. The tidier should map those stray controls to the characters they stand for, drop the ones with no meaning, and read ordinals as ordinal words.

Right now normalizeSpaces decodes the piece and treats each code point as it comes. A C1 control such as U+0092 is not one of the apostrophes or quotes the tidier already recognises, so "C\u0092est" never becomes "C'est" and cannot match "cest". The cause is almost always a windows-1252 byte that was read as Latin-1. So I map any character from 0x80 to 0x9F through a windows-1252 CodePage, built once, to the character that byte stands for in that page. The existing quote and dash handling then sees a real ’ or “. If the page cannot be loaded I leave the character as it is. If the mapped result is still in the C1 range, as with 0x81, which windows-1252 leaves unassigned, I drop it. Mapping at that one spot is better than listing extra apostrophe code points one by one, because it covers every C1 byte consistently.

For ordinals, the number code already spells out cardinals through ICU's RuleBasedNumberFormat. I add a table of suffixes per language, each paired with an ICU ordinal rule set. French "1re" needs the feminine set, Spanish "1er" the masculine-adjective set, and plurals their own sets. Languages that write "3." need no entry. Numbers also has to remember its locale so it can choose the suffixes for that language. Trailing punctuation has to survive, as in "3rd," and "2nd.".

The tests should pin down several cases: U+0092 becoming an apostrophe, U+0093, U+0094 and U+0096 dropping out to leave plain separated words, and unassigned 0x81 simply vanishing. For ordinals they should cover English 3rd, 21st and 2nd with their commas and final full stop, French er/re/e/ème (19ème gives "dix neuvième"), and Spanish º, ª and er.